A few problems with how the command-line host runs a generation.

First, every log line on stdout erases the progress line on stderr, even when stdout goes to a file. When the two do share the screen, the progress line is not put back after a log line. The progress display should survive log output.

Second, a store that cannot be opened is reported as a cancelled login, and the add-in still runs.

Third, selecting only packages with no operations still asks for a login.

Fourth, there is no way to run without the log on stdout. Users want `-q/--quiet` for this. The log file given with `--log` should still be written. A failure repeated for the same cause should appear once, with a count at the end.

Today `Host::WriteLog` calls `ClearProgress` on the window system whenever components exist, then writes the line to stdout. It never puts the status line back, so it stays off screen until the next redraw that is due. It also clears even when stdout is a pipe or a file, where the log cannot collide with the line on stderr at all. Clearing is only needed when both descriptors are the same terminal. I will work that out once in `Start`: both descriptors must be ttys and their `fstat` must give the same `st_rdev`. The result goes into `logOnScreen_`. When that holds, `WriteLog` clears, writes, flushes stdout and calls the window system's new `RestoreProgress`. `RestoreProgress` either redraws if one is due or reprints the last line it drew. Flushing first matters, or the restored line could land before the buffered log text.

The store path is the larger fault. `OpenStoreFirst` routes both `StoreProblem` and a throwing `store->Open()` through `RefuseLogin`. That hands the add-in a `kStoreCancelled` error, so the add-in runs, logs a cancel and shows its closing text. The text is wrong: nobody cancelled anything. A store that does not open should not start the run. I will record the refusal directly in `login_` with a new `unopened` mark instead of calling `RefuseLogin`. `Generate` then skips `run()`, still prints the reason last and exits with `kExitFailed`. `RefuseLogin` itself stays for genuine login refusals and sets `unopened` to false.

For selections, `SetSelection` can note whether every selected element is a category. I clear `selectionOfPackages_` on any other kind, so it probably starts out true. If so and the model has no operations for the selection, `OpenStoreFirst` sets `nothingSelected_` and returns before any login prompt. `Generate` then prints the add-in's own no-operations closing text (`IDS_CLOSING_NO_OPERATIONS`) in place of running it, and the status becomes `kExitFailed`. In both of these early-out cases the not-taken line is suppressed, since no generator had a chance to take anything. The `NotTakenLine` condition needs both checks added. The header comment on `OpenStoreFirst` has to be rewritten to match the new exit paths.

For `--quiet` I add the flag to the host options. Quiet mode has two effects. `WriteLog` skips stdout entirely but still feeds `logCopy_` and the report. The console also becomes a subclass of `TerminalConsole` whose `Tell` keys on the cause. The first occurrence of a cause is written; later ones only bump a count. Insertion order is kept in a vector so the summary follows first appearance, not map order. `Generate` prints one `WB_RUN_SAME_CAUSE` line per cause told more than once. Those lines come before the login reason, so the reason stays last. I reach the counts through a stored callable rather than downcasting `console_`.

Separately, the operation-finished callback now advances `SetRunDone` with a running count. This lets the status line show a share of work done rather than just the current index. The window system resets that count when the modal scope closes.

Tests should cover several things. A quiet run with repeated causes prints each message once plus a count line, while the `--log` file still holds every log line. An unopenable store exits 1, does not run the add-in, shows no cancel text and prints the store reason. A package-only selection with no operations exits 1 with the closing text and never prompts for a login. With stdout redirected, log lines leave the progress line alone. When both go to one terminal, the line reappears after each log line.